The row-minima test for the scalar loop and the edges of the AVX2 loop are written out twice, and the copies could drift apart. The same goes for the AVX2 distances fallback when the species count is neither 2 nor 3. The wanted outcome is one rule for which points count as row minima, shared by both loops, so the tests that compare the loops check one definition.

Right now RowMinimaScalar handles n <= 0, then n == 1, then the first point, the interior and the last point, each with its own condition. RowMinimaAvx2 repeats the same first-point, n == 1, interior-tail and last-point code around its four-lane loop. The rule is always the same. A point is kept when it is below kInfinity and neither existing neighbour is strictly lower, and these are ordered comparisons, so a NaN neighbour does not count as lower. I will write that once as a range helper over [begin, end) that takes the row length n to bound its neighbour checks. It appends from a given count, so the AVX2 loop can call it for the first point, then vectorise, then call it for the rest.

Edge cases need care. With n <= 0 or begin == end the loop does nothing and returns count, and for n == 1 both neighbour checks are false. The AVX2 fallback for other species counts should likewise call DistancesScalar. Tests should compare scalar and AVX2 output for n of 0, 1, 2 and lengths around multiples of four. Rows should include ties, infinities and NaNs.